Nothing settles what the Escape key does in the run-experiment window. While the window is only waiting for a test to start, Escape should close it the same way the close box does: no test, no stored points and no message. Once readings are being gathered, Escape should do nothing. A stray key press must not end or abort a compression run partway through, and the run should go on until the operator ends it properly. This behaviour should be covered by the existing tests of closing and failing machines, so it cannot drift later.

The data-driven test closeOrFailingMachineEndsTheRun already covers three faults: closing the window, a machine that goes silent, and one that is unplugged. Each is tried while waiting or while gathering. A step counter drives the run. Step 0 waits for the status panel to read "1 lbs". The next step injects the fault. The final step waits a few clock seconds and then clicks buttonStart. Afterwards the test checks TestDone, the dialog texts, the stored loads and textLoad. The dialog expectation is written as "close while waiting gives no message, everything else gives one". That form has no room for a fault that behaves like close in one state and like nothing in the other.

I add "escape" as a fault with two rows. When waiting, done is false. When gathering, done is true. At the fault step I send Qt::Key_Escape with QTest::keyClick instead of silencing or unplugging the machine. If the window stays open, it has to end somehow. So for escape I count ticks after the key press, and past 200 I advance the step and call w.close(), which the existing rows already treat like STOP. That is why the gathering row expects "Test complete." and done.

On its own, the outcome cannot tell "Escape ended the run" apart from "my late close ended it". So I also assert on the final step. For escape, it must be 2 when waiting, meaning the key itself closed the window before the tick fallback ran. It must be 3 when gathering, meaning the window survived the ticks and only my close ended it. I rewrite the dialog expectation to cover all rows: a message appears when gathering or when the fault is "silent", otherwise the list is empty. That matches both close and escape while waiting, and unplug from the start.

The window's own key handling probably needs a change so Escape maps to close while waiting and is swallowed while gathering. That code still needs a look. The stored-loads and textLoad checks stay as they are and apply to the new rows unchanged.